When a deep scan ends early and its results are listed together with an earlier quick scan of the same device, saving to a file keeps no record of which roots came from the quick scan. Loading that file therefore replays every root as if the deep scan had found it. The saved file should record which roots came from which scan. A load should then rebuild the same combined listing, with each root replayed by the kind of scan that found it.

Today MakeSaveSource copies session->Results().Roots() as they are, and the controller-list frame carries only the controller type and the deep flag. Once a deep session has kept a quick session's roots beside its own, the file cannot tell the two groups apart. The restore side likewise replays everything through one scan. I plan to stable_partition the roots so the deep scan's own come first in their original order. When the scan is deep and some roots came from the kept quick scan, I record the index where the quick roots begin in quickRootsFrom. The writer emits it as an extra U32 in a longer controller list, and the reader accepts either length. It rejects the longer form unless the scan is deep and not RECOVERY_DELETED. Old files keep the short frame, so they still load.

On the load side, the restore target needs ReplayBesideQuick. It turns on ListLoadedQuickBeside around a deep Replay so the deep trees join the listing the quick replay just produced, then turns it off again. Replayed() must skip roots where FromKeptQuick is true, because the quick replay already reported them. The sink gets OnlyRoots so each replay claims only its own range of root blocks. HoldsScannedVolume still needs to see every block. Tests should cover a save and load round trip that preserves the split and the order within each group, an old file without the field, and a malformed beside frame from a quick scan being rejected.